Saving a large document packs its members with zlib on one core, so packing is slow. Packing should use every core and finish noticeably faster, while the saved file stays close to single-core zlib level 9 in size. A member that fails to compress should be reported as a failure to write the archive, not silently treated as an unreadable file.

Today prepareMember runs a single-threaded Deflater and feeds each piece together with an atEnd flag. When feed fails and the sink has neither spilled badly nor given up, it returns nullopt. Callers read nullopt as "the file cannot be read", so a compression failure quietly drops the member. I am replacing Deflater with a ParallelDeflater that takes the sink at construction and has separate feed and finish calls. Once compression runs on worker threads, a failure there is a failure to write the container. So that path has to throw ArchiveError through msg::unableToWriteArchive. Doing that needs the container's name, so prepareMember gains a container parameter, and TZLBArchive::AddFiles passes target.

The spill-failure and gave-up paths keep their current behaviour. If compression gives up, the member is still stored as-is. Read errors still return nullopt. The declaration's comment has to describe the new throw. The benchmarks should pin down the new goals. Packing is judged by wall time, with a target of at most 0.50 against zlib compress2 level 9. The saved size must be at most 1.03 times that of single-core level 9. The 200 MB member test should run at fcMaximum, probably so its memory use reflects the parallel path.